A ZIP with a self-extractor stub in front of it is still a ZIP. Our directory parser already recognises such archives by their end record, yet extracting an entry from one fails. A DAT packed in a self-extracting archive is refused with "cannot be read from this ZIP (damaged, or stored in a way we cannot unpack)". Users should be able to load a DAT from behind a stub just as they can from a plain ZIP, with no warning. The existing checks on single-entry extraction must still hold: damaged data or a CRC mismatch fails, folders are refused, and the output is left writable.

Today ExtractZipEntry does all of its work through LibzipArchive. It checks that the path is a regular file, opens the archive read-only, locates the entry (retrying with backslashes turned into slashes) and refuses folder names. It then stats the entry, opens it before creating the output, and streams it with zip_fread into a QFile. It fails on a read error, a size mismatch, or a close error, and finally adds WriteOwner to the output's permissions. The listing side uses ZipDirectoryParser, which finds the end record even when a stub comes first. Extraction, however, depends on libzip, which cannot unpack behind a stub. So the same file is listed fine and then refused on extraction, and that is what the ClrMame DAT test currently records as the expected outcome.

One option is to keep libzip and try to detect the stub and skip it. That would still leave two readers that disagree about what counts as a ZIP. I would rather move single-entry extraction into its own unit, an extractZipEntryToFile in EntryExtraction, that works from the same understanding of the directory the parser has. ExtractZipEntry then just forwards to it. The libzip include and the local isRegularFile helper leave this file. The regular-file guard is still needed, because opening a FIFO or device named like a ZIP would block, so it has to live in the new code.

The new function has to keep every behaviour the old one had. It must try the name as given and then with backslashes turned into slashes. It must refuse entries ending in a slash or backslash. It must leave no output file behind when the method is unsupported, which means validating the entry before creating the output. It must treat a CRC mismatch, a short read or a size mismatch as failure. It must make the result owner-writable. Other callers of LibzipArchive probably still need a look to see whether they have the same stub problem.

For tests, the ClrMame case that expected a refusal for a DAT behind a 300-byte 'M' stub should become a positive check. Loading the stubbed ZIP should be usable, produce no warnings, and yield a non-zero game count. The existing test that a DAT whose data do not match its entry's CRC is not read half-way should keep passing unchanged.